`--set` accepts whole numbers that the named setting cannot hold. Examples are `--set OGGTag.CustomTrackNum=300` and `--set WAVSampleRate=-1`, and a value such as 4294967295. These should be rejected as usage errors that name the setting, its allowed values and the given text, instead of running with a value that gets silently corrected or misread.

Today ApplyOverrides resolves the name through FindOption, parses the value into the text or integer slot, and calls settings.CheckOption(name). It never checks whether an integer lies in the range the option allows. That is why an out-of-range track number or a negative sample rate gets through. Loading would correct such a value, but the command line should not accept a value the option cannot hold even after that correction. I'll put a small InRange helper next to FindOption. It asks OptionInRange, which lives in settings/OptionRanges.h, and on failure it fills error with "the value of NAME must be RANGE, got 'GIVEN'", taking the range text from OptionRangeText.

Template fields such as OGGTag.CustomTrackNum are keyed by their value name, so for the range lookup I strip everything up to the first dot. The message still uses the full name. The check runs only when a number was parsed, after CheckOption. Tests should pin down a track of 300 against the range 0 to 255, a rate of -1 against the "one of 0, 6000, 8000" list, and 4294967295 still being caught as out of range. I'm unsure whether that last value reaches the range check or is rejected earlier during parsing.